The ClippedUnionRegion golden test draws its one-pixel black outline around the union region with FrameRgn. The region support is being trimmed to a small core: rectangle and round-rectangle regions, CombineRgn, clip selection and plain fills. FrameRgn is probably not part of that core, and the test should not hang on it. The test should still draw the same outline along the inside edge of the union, so the golden image keeps checking the clip and union behaviour it covers today.

Right now the test fills and strokes through a clip, resets the clip, and then calls FrameRgn on `all` with a 1×1 black brush. A 1×1 frame marks every pixel of the region that has a horizontal or vertical neighbour outside it. I can get that set from the core operations alone. I take the region, intersect it with copies of itself moved one pixel left, right, up and down, and subtract that intersection from the original. What is left is the inner border. I select that border as the clip and fill the whole canvas with the black stock brush.

To get the moved copies I rebuild the shapes at an offset, rather than use OffsetRgn or anything else outside the core. A small lambda recreates the union, taking dx and dy. It uses the rectangle 10,10,70,60, the rectangle 50,40,150,90 and the round rectangle 100,5,155,35 with 16×16 corners. These must match exactly how `a`, `b`, `round` and `all` are built earlier in the test, and I still need to check that. If they differ even slightly, the frame will be thicker or missing in places. Only the corners move; the ellipse size of the round rectangle stays fixed. Each temporary region is deleted. The frame region can also be deleted right after SelectClipRgn, because the DC keeps its own copy. The clip reset now comes after the black fill, not before it.

The test should show that the golden output is the same as before, pixel for pixel. That matters most along the rounded corners and the notches where the two rectangles meet.